The demo's command line is fragile. It only switches to headless batch mode when an argument is exactly "--scenario", so the "--scenario=FILE" form is not recognised as batch and then fails for lack of a display. --json, --screenshot and --real-time are silently ignored without a scenario. --help cannot be shown on a machine without a display. A scenario that is missing, unreadable or a folder should fail with a single clear line, before any Qt output. The demo should check its arguments the same way the customize tool does.

Today main in the demo decides batch mode by walking argv and comparing each entry byte for byte with "--scenario". Only after that does it set QT_QPA_PLATFORM to offscreen, check for a display, and construct QApplication. The real QCommandLineParser is built and run only after QApplication exists, and RunBatch then loads the scenario file itself. So the pre-Qt decision and the parser can disagree. With "--scenario=x.json" the loop sees no match, the display check runs, and on a headless box the program exits complaining about DISPLAY, even though the parser would have accepted the option. For the same reason "sonavelle-demo --help" with no display never reaches the parser, and any bad option is only reported after Qt has started.

The cure is to parse once, before anything Qt-related, and let that single result drive every later decision. The customize tool is getting the same treatment for its new --log option. So I'll use the shared app::ParseCommandLine helper, which takes the parser, the program name, a description and argc/argv and hands back an exit code when main should stop. I'll also use app::UsageError for my own argument complaints. I'm not adding addHelpOption here any more, because the helper probably supplies help itself. I still need to confirm that in its source. Keeping one parser instead of the ad-hoc argv loop also removes the duplicated option list.

Once the parser runs first, I can reject combinations that make no sense. --json, --screenshot and --real-time only mean anything for a batch run, so each of them without --scenario becomes a usage error naming the offending option, instead of being quietly dropped. I'm also rewording the --real-time help text so it says plainly that log lines interleave according to the machine's timing.

Loading the scenario moves out of RunBatch and into main, before QApplication. A file that cannot be read or parsed then produces exactly one line on stderr and exit code 2, with no platform-plugin chatter around it. RunBatch changes to take the already-loaded demo::TScenarioResult along with the path. That needs TScenarioResult to be default-constructible for the non-batch branch, which I should check. LoadScenario works on std::string and does not appear to need a running QApplication, but I'll confirm nothing inside it touches Qt. There is one related edge: on Linux a folder opens like a file through std::ifstream and only fails at the first read. The scenario reader's ReadFile therefore needs a peek-and-check so that a directory is reported as unreadable rather than as an empty or garbled scenario.

Other things stay as they are. The offscreen default is still applied only when QT_QPA_PLATFORM is unset. The no-display check still guards only the interactive window. Real versus virtual time is still chosen from --real-time when calling RunBatch. The argc/argv handed to QApplication are the same ones, so I need to be sure the helper does not consume or rewrite them in a way that breaks Qt's own arguments.

Tests should pin down several behaviours. "--scenario=FILE" and "--scenario FILE" both run headless without DISPLAY. Each of --json, --screenshot and --real-time alone gives a usage error and a non-zero exit. A missing file and a directory passed as the scenario each print one line and exit with 2. --help succeeds with no display set. An unknown option is rejected before any window or Qt platform is involved.